Tests and the screenshot grabber answer dialogs through four unrelated hooks: one each for the change preview, the history window, questions and the file dialog, each set and cleared in its own way. The unit's parameter record is also one process-wide global, so every window shares it and test fixtures must reset it by hand. I want each window's link to own its record, and all dialogs to be answered through one consistent mechanism. Then tests and screenshot runs stay isolated from one another, and a new dialog does not need yet another hook.

Right now the grabber functions in this file take the unit record from the global `deviceParameters()`. `grabDialogs` writes receiver, model, installation and trim values into it so the preview and history screenshots have something to show, and `grabFilePreviews` takes a copy of it as `held`. To stand in for a person, they call `ChangePreview::setHook`, `HistoryWindow::setHook`, `Question::setHook` and `toolWidget::setFileDialogHook`. Each of those probably keeps its own static function object; the toolbar's is a function-local static in an anonymous namespace. Every call site clears its hook by passing an empty function.

The global record is the deeper problem. Any window, and any test fixture, reads and writes the same object. That is why the guided-setup test fixture starts by assigning a fresh `DeviceParameters()` to it. Now the link owns the record, reached through `window.serialLink()->parameters()`, and `HistoryWindow` takes the record to compare against as an explicit `now` argument. So the grabber has to fetch the record from the window it is driving. If it kept writing to a separate object, the preview and history dialogs would compare against values it never set, and the screenshots would show the wrong differences.

I could keep one static hook per dialog class and only fix the record. But each new dialog would then grow its own `Hook` type, `setHook` and storage, copied from `ChangePreview`. The toolbar already shows the cost of that: it carries file-dialog hook plumbing that has nothing to do with its job. A single facility works better. It has a typed hook per dialog class, plus dedicated entries for questions and file dialogs, and modal showing goes through one helper that checks for a hook first. The call sites then read the same way for every dialog. Passing hooks down into each window as arguments would also work, but it would thread test-only parameters through production constructors, which is worse.

I have to keep the existing behaviour exactly. A hook returns an `int` result for ordinary dialogs, `int(QDialog::Rejected)` here, and an optional path for file dialogs. An empty function must still mean that no hook is installed. The lambdas capture `ok`, `folder` and `file` by reference or by value and outlive nothing only because they are cleared before each function returns. So every clear has to stay on the new calls, including the question hook at the end of `grabGuidedSetup` and the file hook in `grabFilePreviews`. In `grabFilePreviews`, `grabLoad` reinstalls both hooks on every load. That is fine as long as installing a hook replaces the previous one rather than stacking.

Beyond this file, I need the shared hook header and the modal helper. `ChangePreview`, `HistoryWindow`, `Question::ask` and the toolbar's file loading must all route through that helper. `HistoryWindow::choose` and its constructor need the current record passed in. On the toolbar side, the flash-before-leaving question probably moves out behind a check the owner installs, since `connectPort` now asks `mayLeave`. The guided-setup test moves to the new question hook and reads values through a `record()` accessor on its window that returns its link's record.

Tests should pin down several things. Installing a hook for one dialog type intercepts exactly that dialog, and clearing it lets the real dialog show again. The question and file hooks deliver their answers unchanged. Two windows built in one process start with independent records, so changing one leaves the other untouched. The guided-setup test already checks that the unit's working and flash records equal the shared record, and that should keep holding against the link's own record.